The modal-dialog helper in the UI tests can leave a test stuck. A message box or dialog that no expectation covers, or one that an expected action leaves open, may sit in its event loop forever, so the run hangs with no message. Any modal the test did not plan for should be closed so the flow carries on, and reported clearly as a failure. If nobody checks the helper, the test should still fail rather than pass quietly.

Today ModalHelper polls on a timer and uses m_handling to track the widget it is working on. The deferred callbacks that click the expected button, run a dialog's action, or close an unexpected widget are queued with the widget itself as the context object, and none of them clears m_handling. My guess is that poll skips the widget held in m_handling. A dialog the action left open, or a box that stays open after its click, is then never looked at again, and exec() never returns. The fix is for each callback to reset m_handling once it has run, so the next poll treats a widget that is still open as unexpected, closes it and records the failure. I am also moving the callback context to the helper (`this`). If the widget's own destruction cancelled the callback, the reset would never happen. The QPointer guards already cover a widget that is gone. closeUnexpected therefore stops being static. A failure recorded but never checked should not vanish. The destructor calls QTest::qFail when m_failures is non-empty and no check happened. allAnswered sets that flag and reset clears it.

The test should confirm three things. An unexpected YesNo box returns No through its escape button. A dialog left open by a do-nothing action comes back Rejected. A box with the wrong text still gets the expected Yes. All three must appear in the allAnswered reason string.